Region-based dealiasing is slower and uses more memory than it needs to on large sweeps. Today the entry point reads the whole velocity grid more than once before labelling begins, and it keeps a separate rays-by-gates label grid alive next to the output grid until the very end. I want one call to read the input fewer times and hold one fewer full-size grid at its peak. The results must stay exactly as they are: the same fold counts, the same errors for bad input, and all-zero output in the degenerate cases.

Right now `dealias_region_based` calls `check_dealias_inputs`, which probably walks every valid gate to reject non-finite velocities. It then calls `nyquist_interval_limits`, which walks the valid gates again to find the velocity range. `label_regions` then allocates its own label grid, and the output grid `out` is allocated separately, all zeros. At the end a loop reads each label from `regions.labels` and writes `folds[label]` into `out` wherever the mask is set. So two full int32 grids exist together, and the input is scanned at least twice before labelling starts.

The header now offers the same checks split into pieces. `check_grid_and_options` does the shape, nyquist, split and skip checks. `scan_valid_gates` returns a `ValidScan` holding the finite flag, whether any gate is valid, and the min and max. `check_valid_gates_finite` and `interval_limits_for_range` work from that scan. With these, the entry makes one pass over the grid instead of two. For memory, `label_regions` accepts an all-zero grid of the sweep's shape as storage. I can lend it `out` and take the labels back as `out`. The final loop then rewrites each label in place with its fold. That is safe because each gate reads only its own label before overwriting it. I could instead keep the labels and drop `out` at the end, but lending the grid avoids allocating a second grid at all.

Lending the grid creates a trap. Once `out` holds labels, every early return has to clear it first. When `regions.count < 2`, or when `search_region_network` finds no network, the caller expects all zeros, not labels, so those two paths go through a small lambda that fills the grid with zero and moves it out. The return when `limits.size() < 2` happens before the lend, so `out` is still zeros there. In the final write I keep the existing meaning. A valid gate in no interval has label 0 and reads `folds[0]`, which centring may have moved off zero, while a masked gate must read 0. When the mask's `col_stride` is 1 I read the bool row as bytes and AND the fold with the negated "byte is nonzero" flag, so the loop has no branch. Other strides use a plain conditional. `count_region_sizes` no longer has any use here because `regions.sizes` already carries the sizes, so I drop it and its declaration. I still need to check that nothing else in the project calls it.

Other parts move with this. `label_regions` has to honour the storage argument and fall back to its own allocation when the storage is empty or the wrong shape. The header comment for the centring file shrinks to match what the file now holds. The neighbour search in the network code also gets faster by skipping interior gates, but that is separate from the behaviour here.

Tests should show that the output is bit-identical to before across several sweeps. One case should have masked gates while `folds[0]` is nonzero after centring, so masked gates must still come out 0 and valid unlabelled gates must get `folds[0]`. Others should cover a mask with a non-unit column stride, a sweep with fewer than two regions, and one where no network is found, and both must return an all-zero grid rather than leftover labels. A non-finite valid velocity must still fail, and a non-finite masked velocity must still be ignored.